Restoring a backup misbehaves in several ways. An existing database is refused only with the server's own message, which names a switch of the server's tool. A file that is no backup, is cut short or is damaged gets an obscure error such as "Data error" that does not name the file. Two restores of the same target started together, as a double click starts them, can collide. A restore that fails partway, for example on a full disk, can leave a broken database behind. Each case should fail clearly, in the program's own words, and leave nothing half made.

Today a restore into a folder that already holds the target database goes straight to the server, and the run only reports what the server says back. The log then has at least five lines, and the second to last contains "already exists" in the server's wording, which refers to one of its tool's switches. I want the run to look for the database itself, before it decompresses anything or connects. The log should then be exactly three lines: "Restore" with the quoted backup, a sentence that names the database, says a restore never replaces one and tells the user to move or rename it, and "Restore failed!". This has to hold for both plain and compressed backups, and the existing database must keep its rows.

Files that are not backups need the same early treatment. A plain file shorter than a backup header (12 bytes, or empty) should be reported as too short, with its byte count. A file whose first bytes are not what the server's backups begin with, such as an SQLite header, should be reported as not beginning like a backup. For compressed backups, a stream that inflates to only a few bytes should be reported as "holds no backup". A stream that fails to inflate should produce a message starting "Compressed backup " with the quoted path, in place of the bare zlib "Data error". None of these cases may reach "Connecting to server..", and the folder must afterwards hold only the file that was given. That means the decompression work file must be removed as well.

The harder part is two restores of the same target at once. A check for an existing file on its own is not enough, because both runs can pass it before either has created the database. Then one run's failure cleanup may delete the other's database. So a restore should claim its target for the length of the run. A second restore that finds the claim taken should say "A restore into" followed by the quoted database and "is already running", fail, and touch nothing. How the claim is held, and how it avoids leaving files in the folder, still needs a look, because the tests expect the folder to contain exactly X.fdb and X.gbk afterwards. I will test this both deterministically, by starting the second restore from the first's log callback at "Restoring from ", and as a real race through a latch, repeated five times. In the race the loser may say either "is already running" or "already exists", and the winner's database must have all 250 bulk rows.

A restore that does not end complete must leave no database. One case is a small disk that fills up partway. The other is a database the server did restore, but whose ON CONNECT trigger refuses client programs, so the run cannot confirm it online. The run should then delete it. After either failure the server may keep the file open for a moment, so the test polls the databases in use for up to a minute before asserting that the server has let go.

The tests rely on several support helpers: a small disk of a given size, a guard that makes a database refuse client programs, a listing of databases in use, and isql helpers to count BULK rows. Some of these probably have to be added to the test support. Making a compressed fixture from chosen bytes uses CompressBackupFile with no progress callback, which should be allowed.

Copied backups lose the read permission the server's account needs, so each test adds others_read to them before restoring. The decompression failure test keeps its case for a missing file, and it now also checks that the third line names the file.